When the editor sits in a window with menus, an application shortcut such as Ctrl+I fires before the editor sees the key. That breaks the editor's own bindings, including the second key of a chord like Ctrl+K, Ctrl+I. The editor should get first claim on keys its key map binds, while unbound keys such as Ctrl+S still reach the menus. Separately, the control's tab stop setting should be honoured, so that with it off the control takes no focus and ignores clicks.

Today the widget only reacts to key presses. Qt asks whether a shortcut should fire by sending a ShortcutOverride event before any KeyPress, and nobody accepts it, so a menu action bound to Ctrl+I takes the key first. I'll override event() to catch ShortcutOverride. I'll map the Qt key with virtualKeyFromQt and ask the core through a new KeyWanted whether the key is the editor's: the key map binds it, a chord is waiting for its second key, or it is the template hot key. Only then do I accept the event, so the key comes back as a normal KeyPress. A zero virtual key is never claimed. The call goes through guarded like every other core call, and anything not claimed falls through to QAbstractScrollArea::event. Asking the core beats keeping a separate key list in the widget, because only the core knows the chord state.

For the tab stop, setTabStop stores the flag on the core and switches the focus policy between StrongFocus and NoFocus. How the core ignores typed characters and the mouse without a tab stop still needs checking. Tests should pin down several things. Ctrl+K then Ctrl+I indents the text rather than triggering the Ctrl+I action. Ctrl+S still triggers its action, and a later Ctrl+I reaches the menu. With the tab stop off, clicks leave the selection alone.